When a player designs a new tuning cue in the personal cue purchase window, there is no way to look over the full range of parts first. They cannot see every part in each group with its price, limits and required level. The part purchase dialog only opens on an owned cue, where it compares against the current parts and offers buying.

We want a "파츠 보기" button in the new cue window, shown only for a tuning cue. It should open a browse-only list of every part. Nothing can be bought from it, the buying controls are hidden, and prices show as if no part is owned.

Today CuePartsPurchaseDialog is set up only through SetCue, which takes an owned net::ItemEntry. SetCue copies the cue's parts into selected_, rebuilds lists_ from the part table, clamps pageStart_, and then refreshes the preview and cards. The constructor builds the four caption lines and the 원래대로/가이드/구입 buttons as throwaway locals, while the four totalLabels_ are kept only in their own array. That means nothing can hide them later. The list-building sits inside SetCue's loop, so a browse path would have to duplicate it.

I would rather reuse this dialog for a catalogue than write a second one. It already has the cards, paging, detail labels and preview. The work is to split the list-filling out into FillLists, which SetCue then calls after copying the parts. I also add a protected Browse(itemId). Browse clears serial_ and sets itemId_. It fills current_ with 0xFFFF so no part counts as owned, which makes each part show its price rather than "변경 안함". It zeroes selected_, resets every pageStart_ to 1, hides the buying widgets, fills the lists, and refreshes.

For the hiding to work, the constructor keeps the caption lines, the three action buttons and the total labels in a buying_ vector. The close button stays out of buying_, so it remains visible.

Hiding buttons isn't enough to stop a purchase, because a command can still arrive. A subclass, CuePartCatalogDialog, overrides OnCommand. It swallows kCurrentParts, kGuide and kOk and passes everything else to the base class, so paging and card clicks still work. Putting a mode flag on the base class would also do it, but the subclass keeps the purchase dialog unchanged.

Other code has to change with it. The header needs Browse, FillLists, buying_ and the subclass. PersonalCuePurchaseWindow needs the kCatalogue button, a hidden catalogue_ child, and a handler. That handler should probably show the button only for tuning cues and call SetCatalogue. FillLists still clamps each group to min(kListSizes, RowCount) rows.

The test should cover several things:
- For item 3100 the button is hidden.
- For 3104 it is shown and opens the catalogue.
- Each of the 5 groups lists 8 parts.
- The price label isn't "변경 안함".
- With ample cash and money, sending kOk directly raises no dialog, since nothing is bought.